Producing the dict of node scores for a graph converted in bulk costs too much on PyPy, because a fresh dict is built from the name list every time. The dict already built while interning the names during conversion is thrown away. The scores result should be cheaper to produce, and a second request on the same graph must still work.

Today node_scores takes the graph by const reference. When the graph has a name_list, it packs the scores into machine bytes and calls the dict_out helper, which builds a new dict keyed by the names. During bulk conversion, though, the edges_in helper already builds a dict from each name to its index, and that dict has the same keys. On PyPy, overwriting the values of an existing dict is far cheaper than creating a new one. So I will have edges_in return that dict as a fourth item, check in bulk_convert that it is an exact dict, and keep it as name_index. node_scores will then pass it to a values_into helper along with the name list and score bytes.

The catch is that the dict becomes the caller's result, so it can be used only once. node_scores therefore moves name_index out, which means it must take InternedEdges non-const, and the declaration's comment should say the index is used up. Any later call falls back to dict_out. The probe should call node_scores twice and get two independent dicts with equal contents. The element-by-element conversion path still uses dict_of.